Reading the shot date from a folder of large photos is slow, because every picture is loaded whole just to get its EXIF date. For JPEG files, the date should come from the start of the file only, so scanning many large photos stays quick. Other image formats should keep working as they do now, and pictures that record no date should still be reported as having none.

Today exifShotDate hands the path to GdipLoadImageFromFile, which opens and decodes the whole image, and then reads property 0x9003 (the original shot time) or, failing that, 0x0132. For a folder of multi-megabyte JPEGs, that means reading every file in full only to pull a few bytes of metadata. In a JPEG the EXIF block sits ahead of the compressed picture data and cannot exceed 64 KB. So I read a fixed head of 128 KB with std::ifstream, opening the path through std::filesystem::path(WideToUTF8(file)), and trim it to gcount() for short files. If the head starts with 0xFF 0xD8, I pass it to GdipLoadImageFromMemory; otherwise I keep the file-based load, since formats like TIFF can put their IFDs anywhere.

Edge cases: GDI+ may fail on a truncated JPEG stream, or it may decode only lazily. I need to check whether it returns Ok with properties available when the picture data is cut off. I also need to confirm that GdipLoadImageFromMemory in our wrapper really takes a buffer and length, and doesn't need an IStream; that helper probably exists elsewhere in the project. A file that can't be opened gives an empty head and falls through to the file load, which fails as before. Tests should cover a large JPEG with 0x9003 set, one with only 0x0132, a JPEG smaller than the head, and a non-JPEG whose date still comes out the same as before.